Several places cut or check UTF-8 text at byte positions, and each one carries its own copy of the continuation-byte test and boundary stepping. The copies are slightly different. The wanted outcome is one shared, tested definition of how to find a character boundary, so the copies cannot drift apart and a fix applies everywhere.

Today, a text-range reader defines its own `continuation`, `boundary_at_or_after` and `boundary_at_or_before` on `std::uint64_t` indices. The clipboard/text builder has its own `continuation`, and the page-text code has its own `is_continuation`. The thread helper inlines the same mask test to cut a kernel name at 15 bytes. They all test (byte & 0xC0) == 0x80, so behaviour agrees, but it is written four times. I'll move the three helpers into the shared utf8 header as inline functions on `std::size_t` and switch every caller to them. Trim helpers in a couple of files (`trim_white`, `trimmed`) hand-roll the same continuation test; they still need a look to see whether they are still used, or whether they can go.

The semantics stay exact. A position at or past the end is returned unchanged by both. Walking backward stops at 0 even with no lead byte. A stray continuation at the end walks forward to the size. A test should pin these on a string with 1-, 2-, 3- and 4-byte characters followed by a stray continuation byte, and also check "\x80\x80" at position 1 going back to 0.